The test helper that builds small in-memory image trees repeats itself. The root directory and every directory made through `Dir` get their name, long name, parent, level and path filled in by hand, in two places that can drift apart. The file and directory linking code is also wordier than it needs to be. I want the helper tightened so each directory's fields are set up in one place, while the trees it builds stay exactly the same. The image-layout tests depend on those trees, so their records and paths must not change.

Today the `ImageTree` constructor sizes `Dirs`, `PathTable` and `PathTableJ` with separate `assign` calls. It then takes a bare entry from `NewDir()` and sets the root's fields one by one: name "CD_ROOT", long name "CD Root Directory", path "\\", level 1, and a parent that points back to the root itself. `Dir` repeats the same pattern for children. The long name falls back to the short name. The level is the parent's plus one. The path is the parent's path, or "" under the root, followed by a backslash and the long name. `NewDir` only allocates an entry in `dirs_` and records it in the three tables.

The duplication is the real problem. If the path or level rule changes, two spots have to agree. I'll move all of it into `NewDir`, which will take the name, the long name and the parent. A null parent marks the root. The parent then falls back to the entry itself, the level to 1 and the path to "\\". Otherwise the same rules as before apply. The constructor and `Dir` then become single calls. I could instead add a separate root-only helper, but that would keep two initialisation paths alive, which is what I want to get rid of.

Order of evaluation matters. While the root is being built, `root` is not yet assigned. So the `parent == root` comparison must only run when a parent is given, and the conditional has to short-circuit on `parent` first. In `Dir`, the link still uses `d->LongName`, which now already holds the fallback value, so the entry added to the parent keeps the same long name. The other cleanups are small. `emplace_back` on a `std::deque` returns a reference, so I can take the address directly, and references stay valid as more entries are appended at the end. `Link` can return the result of assigning to `*tail`. Copying `Dirs` into both path tables gives the same all-null vectors, as long as all three share a type, which I should confirm.

Nothing outside the helper calls `NewDir`, since it is private, so no callers need updating. The tests that use the helper keep their expectations. That covers record lengths, extents from 150, the identifier and flag bytes, and the directory address in `DirArea`. They should simply still pass. A useful extra check would pin the invariants I'm moving: the root's parent is itself, its level is 1 and its path is "\\". A child of the root gets "\\NAME" at level 2, and a grandchild's path joins both long names.